A map saved by the other generation of IDRISI can't be opened unless the program is switched to that generation. For example, a classic .img/.doc pair fails in current mode whether named "classic", "classic.img" or "classic.doc". Any IDRISI map should open in either mode, with its own generation.

Today IsIdrisiMapName only decides IDRISI versus GDAL, and OpenMap/OpenLiveMap then pass the name unchanged to tRaster(name) or tLiveRaster(name). Those constructors probably read with the generation that ClassicIdrisi() reports. The test currently gets classic.img to load only by first calling SetIdrisiExtensions(true). A bare "classic" in current mode has no classic.rdc and no file of that name, so it goes to the IDRISI reader with the wrong generation. Choosing the generation has to happen where the name is classified, so I will replace the yes/no answer with a naming result inside an anonymous namespace. That result holds the gdal flag, the name to pass and the generation. IsIdrisiMapName then just returns the negation of the gdal flag.

The rules are these. An .rst or .rdc name opens as current when base.rdc exists in classic mode. An .img or .doc name opens as classic when base.doc exists. An .img with no .doc beside it goes to GDAL as ERDAS Imagine, so an .rdc beside an .img no longer counts. A bare name whose own documentation file exists keeps the current generation. A bare name with only the other generation's documentation file uses that file and that generation. A name that is no file at all stays with the IDRISI reader so its message explains what is missing. When neither the name nor the generation changes I keep the single-argument constructor. Otherwise I pass the name and generation, and I still need to confirm that both constructors accept them. The test should loop over both modes and the names classic.img, classic.doc and classic. It should check that the result is not GDAL, that Classic is set, that MapName() is "classic", and that a loaded cell matches.